When two sessions save operations that touch the same goods in the same warehouse at the same time on PostgreSQL, the stock total can come out wrong. In the worst case one session's line is simply missing from the total. Each session should recount stock only after the other has committed, so that both lines are always counted. This matters because stock amounts and sums must match the moves. SQLite already behaves correctly, since it lets only one writer in at a time.

Today StockUpdate::finish calls recountReserves and then walks m_pairs. For each warehouse and goods pair it reads back all the moves and writes the totals with writeStock. recountReserve does the same for a reserve's shipments. Under PostgreSQL, two transactions can each read the moves before the other has committed. Each then writes a total that lacks the other's line, and whichever writes last wins. SQLite serialises writers, so there it cannot happen.

My fix is to take pg_advisory_xact_lock on a key per pair before recounting it, only when the dialect is Postgres. That lock is held to the end of the transaction. A session that waits on it gets a fresh snapshot on its next statement under read committed, so it sees the committed moves. I prefer this over row locks on stock rows because a pair may have no stock row yet. Reserves use -1 as the first key so they don't collide with warehouse ids. The two-int form takes 32-bit ints, so I cast the ids down, and a truncation clash would only cause extra waiting.

To avoid deadlocks, both sessions must take their locks in the same order. So I copy m_reserves and m_pairs into lists and sort them first. Reserves are still locked before pairs, since recountReserves runs first in finish.

The test uses two sessions. The first holds an open transaction with one line added, and the second applies another line for the same goods and warehouse, which should block. After the first commits, the second reply must show the line applied and the stock amount must equal the sum of all lines, 111 in that test.